Emptying a blob field while editing does nothing when the record is posted. Setting a memo to an empty string, or clearing a blob field, leaves the old value in place, because the edit is not treated as a change. Emptying a blob should be posted as a real new value, just like any other write. Separately, a write at a very large stream position must be refused with the normal "can't grow a blob beyond 2147483647 bytes" error instead of going wrong.

Today `TReduzBlobStream::SetSize` takes the block and returns early when the requested size equals the current size, so `modified_` is never set. That means `SetSize(0)` on an already empty write stream counts as "nothing written", and the post keeps the old value. `TField::SetAsString` is no better with an empty value, because it calls `Write` with zero bytes, and `TField::SetData` with a null buffer goes through `SetFieldData`, which blobs have no native form for. I'll drop the early return so every `SetSize` on a writing stream marks it modified, and make empty strings and clearing a blob go through `SetSize(0)` on a write stream. The alternative is to special-case "empty" at post time, but the stream's modified flag is already what posting trusts, so this is simpler.

Write's bound check `position_ + count > kMaxBlobLength` can overflow when position is near the int64 maximum, so I'll rearrange it to `position_ > kMaxBlobLength - count`. Tests should cover a Seek to INT64_MAX followed by a Write, an emptied write stream notifying once while a read stream's SetSize does not, and empty or cleared memo and blob fields being posted as "".